When another copy of the game holds the history file while this one starts, bringing an older file forward or opening a fresh one can give up and leave the whole run without history. Starting up should wait out such a hold, and the version-two upgrade itself should be quick, even for long careers.

The version-two step list adds tip_step to careers and then fills it with a correlated subquery. For each career, that subquery picks the latest step by match_number from steps. Right now the steps_by_career index on (career_id, superseded, match_number) is built only after that UPDATE. So every career's lookup scans steps, and the time grows with careers times steps. That stretches how long an upgrading copy holds the file, and so how long any other copy starting up has to wait on it.

I'll move the index creation ahead of the UPDATE, with a comment saying why the order matters. The UPDATE filters on career_id and orders by match_number, but superseded sits between them in the index. I should probably check how well that column order actually serves the subquery. Either way, the index is needed for later queries, so building it first costs nothing extra. The rest of the upgrade stays in the same order.

The other half of the fix is the longer busy wait while the file is being opened. The startup test should cover fresh, older and current files held for a while. In each case the store should still keep history, and a career should begin and play through afterwards.